Masking a connection string whose quoted value holds a password and is followed by text after its closing quote can give a masked string that reads differently from the input. For example, A='PWD=inner-secret'tail;X=1 should mask to A="PWD=****"****;X=1. The masked text must parse the way the original does.

In masked, when a value holds inner secret spans, I replace the text from valueStart up to ignoredStart (or valueEnd if nothing was ignored) with quoted() applied to the part before the first span plus "****". quoted() probably picks whatever quoting it thinks the text needs, and for something like PWD=**** that may be none or a form that does not end in a closing quote. The text the parser ignored after the original closing quote stays in place after the replacement, and that text is masked too. Unless a closing quote sits right before it, a reparse would read it as part of the value instead of ignoring it.

So when ignoredStart is non-negative, I always wrap kept in double quotes and double any embedded double quotes, rather than relying on quoted(). Without ignored text I keep using quoted(), so those outputs stay as they are. The test should pin the single-quoted case with trailing text producing a double-quoted value followed by ****, next to the existing double-quoted fuzzer cases.